In the process window, screen readers have no name to read for the progress bar or the title-bar close button. The first success window also ignores the chosen language, while the second one follows it. Users of assistive technology need these controls labelled in their own language, and both success windows should match the installer's language.

Today CHProcessWnd::set_language stores the language and passes it on to success_window2_ only. success_window_ never gets it, so it probably falls back to a default language. In LoadSkin the cancel button text and the step label already come from AppTextsFor(language_), but progress_bar_ has no accessible name, and neither does the close button that the base UIFrameWindow::LoadSkin creates. Alongside this, the widgets (check box, radio box, label, edit) are gaining Describe methods, so named elements now matter. I take the names from the same AppTexts table, through progress_name and close_name, rather than hard-coding strings, so they follow the language like the other texts.

Order and null checks matter here. The progress bar's name can be set next to the cancel text. The close button only exists after UIFrameWindow::LoadSkin runs, and a skin may not define one, so I set its name after that call and guard it with close_button(). A test should check that both success windows receive the language and that the progress bar and close button carry localized names, including a skin with no close button.